Several CLI commands accept a time for their --from (and in one case --to) options, and each of them parses it with its own private copy of nearly the same code. The copies have drifted. One accepts seconds since 1970 or "YYYY-MM-DDTHH:MM:SS". Another rejects some inputs differently. A third wants a space instead of the 'T'. The commands that take the same kind of time argument should share one parser, so they accept the same input and reject the same input in the same way. The wall-clock command that uses a space separator should keep its format.

In this command, the file-local parseTime takes either a plain run of decimal digits, read as seconds since 1970 and capped at 0xFFFFFFFF, or a 19-character "YYYY-MM-DDTHH:MM:SS" string. It splits the string into fields and passes them to protocol::recorderTimeOf. The player command has its own parseTime with the same two forms but with its field checks organized differently. The way each handles an empty string may differ, and that needs checking. A third command has parseFrom, which takes a space where the others take 'T'. Each of these copies can drift on its own, and the duplicated logic is what lets the commands disagree.

The shared header already declares parseTimeArg. I plan to call it from --from and --to here and from the player's --from, and to delete both local copies. The wall-clock command cannot simply call parseTimeArg, because its separator is a space and it does not accept epoch seconds. So I'm adding parseDateTime(text, separator) next to it. That command calls it with ' ', and parseTimeArg can probably reuse it with 'T'. This is better than giving parseTimeArg a mode flag, because the epoch-seconds branch only belongs to one of the two formats. Each caller then includes cli/time_arg.h. The "invalid time" and "invalid --from" usage messages stay the same.

The edge cases need care because the two parseTime copies differ in small ways. An empty string must be rejected. A leading '+' or '-' in any field must be rejected, since from_chars would otherwise read a leading '-' for the int fields. A value above 0xFFFFFFFF must fail. A string of the wrong length, or with a misplaced separator, must fail. Range checks on month and day stay with recorderTimeOf. Tests should cover both separators, the epoch form at 0 and at 0xFFFFFFFF, values just over the cap, signed fields, and the empty string, so that every command that shares the parser agrees on each of them.